Today the Configuración window lets a loft be saved with coordinates but no zone (Huso), or with zone "0". Every release-point distance is measured on the loft's zone, so such a loft gives wrong or missing distances, and nothing tells the user why. Aceptar should refuse this case. It should say that the Huso del Palomar must be a whole number between 1 and 60, include the value it read when there is one, put focus on the zone box and store nothing. A loft without coordinates may still keep zone "0".

Right now the Configuración window's Aceptar accepts coordinates in Text12 and Text11 together with an empty or "0" zone in Text13, and it stores them. Elsewhere the release-point window and the point storage then have to measure against a loft that has no grid. The point side is being changed so that such a point stores a distance of 0 and the window explains that the Huso is missing. The configuration side should stop the bad state from being saved in the first place. I want the check to apply only when the loft actually has coordinates. A loft with abscissa 0 and empty ordinate has no position, and "0" stays a legitimate zone there.

The refusal should reuse the existing pattern of a message box plus focus on the offending field, and nothing should be written. "0" gets the range message with "(se ha leído 0)" appended. An empty box gets the bare range message, because nothing was read. I also have to be sure the coordinate parsing keeps its present meaning. "469113.2" is a decimal point, since ".2" cannot be a thousands group. "469.113" stays 469113. The test can pin both readings by checking the stored abcisa.

The test starts from a config row with only a socio. It types both coordinates and, for each refused zone, checks the exact box text, the focus on Text13, and that abcisa is still null. It then saves with zone 30 and checks abcisa, ordenada and huso. Next it re-edits with "469.113" and expects 469113. Last, it clears the coordinates with zone "0" and expects a silent save.